The fuzz seed generator covers line, relay and recording input, but nothing for the data the new evaluation window reads. That is the Interface's unit directory and replies of date and event items, plus the simulated memory card's events file. Fuzzing those parsers from empty corpora wastes time. Add realistic starting inputs for both, so the fuzzers begin from well-formed readouts and event listings.

The seed program writes one folder per fuzzer: WriteLineSeeds, WriteRelaySeeds and WriteRecordingSeeds are all called from main inside a try block that prints "Fehler" on failure. The evaluation window and the memory-card simulator now parse two more inputs, and neither has seeds. I add one function, WriteReadoutSeeds, that fills two folders, "readout_fuzzer" and "events_file_fuzzer". It is called after the recording seeds so an exception is reported the same way. Probably the matching fuzz targets and their build entries need a look so the folder names line up.

For the readout, one seed is a directory of three units, which is what the window's test expects from the demo. The second is a reply framed as a command byte, a length byte, a date item and several event items with different time classes, then a short trailing telegram. I compute the length from the date and events sizes rather than hardcoding it, so editing the items cannot desynchronise the frame. The events file seed is text in the card's format: a header comment and tab-separated lines with unit, date-time with fractional part, value and level. I pick dates around 28/29 February 2008 and 1 March so the leap-day and month-rollover paths are reached early.